The catalogue check and the clean-up are skipped when the note beside the catalogue file says they were already done for it. That note records only the file's size and modification time. So when a different file is put in place by a rename, with the same bytes and the same modification time, it counts as already verified and cleaned and is never checked. The notes should vouch for that exact file only. A replaced file should be checked and cleaned again. Notes written in the existing size-and-time form should trigger the work once more instead of being trusted.

Today rememberVerifiedCatalogue, rememberCleanedCatalogue, isCleanedCatalogue and checkCatalogue all go through catalogueFingerprint. That helper builds a "size/modification-ms" string, and noteFingerprint writes it with QSaveFile. isNoted compares it with the first bytes of the note. Size and modification time together do not identify a file. A copy with its mtime set back, renamed over the catalogue, matches exactly, and then integrityDue comes out false for a file nobody has checked.

The product index already has a stronger identity, CatalogueFileKey. It holds the absolute path, size, modification time, metadata-change time and, on Unix, the inode, so a rename shows up as another inode even within the same millisecond. I could append ctime and inode to the fingerprint string instead, but that would leave two definitions of "the same catalogue file" to drift apart. So I am moving CatalogueFileKey out of the product index into the data layer, in its own header. It gets two operations: writing itself into a note and testing whether a note matches it. The check functions then call those, and the fingerprint helpers go away. The product index loses its QDateTime, QFileInfo and sys/stat includes and probably needs the new header; I still need to confirm it builds. A missing file must never match a note. A note in the old form must fail to match, so that file is checked and cleaned exactly once more and then noted in the new form. On platforms without an inode the key still carries ctime.

I am also narrowing the download-failure helper in the same pass. transferFailureReason becomes fileWriteReason, which only turns a file's write error into text: "на диске нет свободного места" for a ResourceError, otherwise the generic write failure. CatalogueDownload::fetch calls it directly when writeFailed is set. The existing test that writes to /dev/full has to call the new function on the file itself.

The new test writes both notes by hand in the old size/time form. It expects integrityDue to be true and isCleanedCatalogue to be false at first. After both notes are remembered, both should report done. Then it copies the catalogue, sets the copy's mtime to the original's, and renames it over the path with std::rename, which is why cstdio is needed. It checks that size and modification time really are equal. After that, integrityDue must be true again and the file must not count as cleaned.